When a bus reset hits a running video stream and the driver cannot win back its isochronous resources or restart reception, the stream is left in a broken state. The camera may keep sending on a channel that now belongs to someone else. The pin still reports RUN. Queued and new reads just wait or fail without saying why. The wanted behaviour is that the stream stops cleanly, the client is told the actual failure status through its reads, and a later state change from the client starts over properly.

Right now ReestablishStream returns the error from EnsureIsochResources or ResumeReception and does nothing else. Nothing stops the camera or changes the pin state. QueueReadRequest queues reads whenever the state is PAUSE or RUN, so after a failed recovery, reads sit in the receiver's queue with nothing to fill them. My plan is for the recovery path, when a running stream fails, to stop transmission, drop the pin back to PAUSE so the next RUN starts fresh, record the failure status on the stream, and complete the queued reads with that status. For that I need a way to drain the queue with a status I choose. FlushReadQueue currently hardcodes RemovedOrCancelled(device) as the status. I'll split the drain loop into a helper that takes the status, and make FlushReadQueue call it with the old status.

The recorded failure needs a new StreamExtension field. InitializeStream sets it to STATUS_SUCCESS, and it is probably cleared at the top of SetState, since a state change shows the client has seen the failure. QueueReadRequest checks it before the state test and completes the read at once with that status. It still keeps the removed and no-receiver handling ahead of it. Tests should pin four things: reads pending at the time of the failure complete with the failure status, reads that arrive afterwards do the same, the state is PAUSE, and a later state change restores normal queueing.